Two network tests each repeat the same five checks for the join side after an address that fails at once: the dotted-IPv4 test and the IPv6 bad-address test. This should be stated once and shared, so both tests keep asserting the same outcome and can't drift apart when the expected UI state changes.

Today AnAddressThatIsNoDottedIPv4FailsAtOnce and Form1IPv6BadAddress's FailsAtOnceAndLeavesTheJoinSideIdle each spell out the same expectations after clicking BitBtn3. There is exactly one "Error" message. BitBtn3 is enabled again and reads "Bağlan". EnabledModes gives "SHJ". Panel 0 shows "Bağlantı Yok". If the caption or the mode set ever changes, both tests need the same edit, and nothing stops them from diverging.

I'll add an inline helper in the nettest namespace, next to EnabledModes, taking the joiner form as a const reference. Both tests then call it in place of the five lines. The IPv6 test keeps its extra check that the host's panel 0 still reads "Bağlantı Yok", because that is about the host and not the join side. A plain function with EXPECT_ macros is enough; I don't need a custom matcher. The assertions are unchanged, so both tests should pass exactly as they did before.